Error and progress messages produced by the workspace setup code are hard-coded Chinese strings. This covers failing to create the library database, refusing to overwrite an existing database, failing to create folders, and the progress lines about writing settings, print templates and the database. Users running the application in another interface language still see these in Chinese, while other parts of the interface can be translated. These user-facing texts should go through the same interface-text translation as the rest of the program. Exception type identifiers stay as they are, since they are not shown as text.

Today createLibrary and createWorkspace build their user-visible strings straight from QStringLiteral Chinese literals and then fill in placeholders with arg. These go into Exception messages (EDatabaseError, EWorkspaceError) and into say(progress, ...) calls, which the caller shows to the user during workspace creation. Nothing routes them through a lookup, so they can't follow the interface language. The same pattern is being fixed across the core: weave preview, fabric library, caretaker, ini file, write logs and others all get the same treatment. That means one shared helper, Tx from core/app/interfacetexts.h, is the natural choice, rather than Qt's tr, which needs a QObject context these free functions lack.

The key detail is ordering. Tx has to wrap the raw literal, with arg applied afterwards: Tx(QStringLiteral("…%1")).arg(file). If arg ran first, the lookup key would contain the concrete path and never match a translation entry. Keeping the %1 and %2 placeholders inside the looked-up text also lets a translation reorder them. The exception type names such as EWorkspaceError and EDatabaseError are identifiers, so they stay untranslated. The QStringLiteral for the Config.inf path is a file name, not UI text, and is left alone.

Besides adding the include, I should check that interfacetexts has entries for these exact source strings, probably in whatever table it keeps. A missing entry should fall back to the Chinese original, so nothing breaks if one is forgotten. A test should pin down two things. First, with a non-Chinese interface language, createWorkspace on a directory that already holds the database throws with the translated "won't overwrite" text and the path filled in. Second, the progress callback receives translated lines with the substituted paths. It should also confirm that an untranslated key comes back unchanged.